The import dialog, which has a path field, symbol and name fields, skip-rows, delimiter and date-format options and a preview, has no control for updating an existing security. Users need one so they can refresh a security already in a master file instead of only creating or choosing one.

The header defines the dialog control IDs as inline constexpr ints. The import-related group runs from IDC_PATH at 1027 up to IDC_PREVIEW at 1043 and IDC_PREVIEW_SUMMARY at 1044. There is no ID for an update option, so the dialog template and the handler code have nothing to reference. I'll add IDC_UPDATE as 1045, the next free number after the preview summary. I put it on the same line as the preview IDs rather than giving it its own block, so the sequence stays contiguous and the grouping matches the existing style. The directory chooser and About box use small values like 101, but they live in different dialogs, so reusing a number across dialogs is probably fine. Still, 1045 should be checked against the rest of the file and the resource script to confirm nothing in this dialog already uses it.

The constant alone does nothing. The dialog resource has to gain a control with this ID. The dialog procedure has to read its state, likely as a checkbox through IsDlgButtonChecked, and send the import down an update path for an existing security. It probably also has to enable or disable the control based on whether IDC_EXISTING_MASTER or IDC_NEW_MASTER is selected. A test should confirm that when the control is checked and the master already exists, the import updates that security's data rather than creating a duplicate, and that the new ID does not collide with any other control in the dialog.